The install stages (service stopping, service records for the uninstaller, font registration, the registry stage, DirectX, final commands and program stopping) each take the whole install state, even when they only use one or two parts of it. That hides what each stage actually reads and writes, and ties every stage and its tests to the full application object. Each stage should ask only for the pieces it really uses, so its dependencies are plain at the call site. The installer's behaviour must not change in any way, and the existing tests should keep checking the same results.

Right now the service stages take an `InstallState&` and reach into it for what they need. The internal `StopAndDelete` pulls `app.platform().services` itself. `StopServicesForUpdate` and `StopServices` just choose between `app.script().stop_services_update` and `app.script().stop_services`. `RecordServicesForUninstaller` walks `app.script().stop_services_uninstall` and writes to `app.uninstall_log()`. The header only forward-declares `InstallState`, so a reader cannot tell that these functions touch only the service control, the script sections and the uninstall log. `RegisterFonts`, `InstallDirectXIfNeeded`, `StopPrograms`, `RunRegistryStage` and `RunFinalCommands` have the same shape: each takes the whole app.

The problem is not a bug. It is breadth: every stage can see and change everything. I want each signature to state its real inputs:
- the service stages take `platform::ServiceControl&` and `const ScriptSections&`;
- the uninstaller records take the script sections and an `uninstall_log::UninstallLog&`;
- fonts take the platform, the script and the copy state, since they read `fonts_already_present`;
- DirectX takes the platform, script, folders and flags, since it may set `restart`;
- `StopPrograms` takes the process control and the script.

In the service header, the `InstallState` forward declaration gives way to a forward declaration of `ScriptSections`. The header must then include the uninstall log and platform headers, because it now names `ServiceControl` and `UninstallLog` directly.

One alternative is to pass one slimmer context struct to every stage. That would just move the problem somewhere else. The other extreme is stripping the app from every function, but `RunRegistryStage` and `RunFinalCommands` probably still need it for variable expansion or text; the expansion helpers elsewhere take the app. So for those two I keep the app and also pass the flags and the registry or platform explicitly. Narrowing them fully can come later, once it is clear what the expansion path needs.

Behaviour must stay identical, and a few cases are worth keeping in mind:
- Service names are used exactly as written, with no variable substitution.
- A name that does not exist, such as "Missing", is silently skipped and the loop goes on.
- When there is no service manager, nothing happens and the stages continue. That guard lives below these functions, in the system helpers and the service control, so passing the control in directly must not bypass it.
- Every `(void)` discard of a stop or delete result stays as it is.
- On the 95 family, fonts still go under the 95 key and never create the NT key.
- A malformed three-field font line still stops registration and returns false.

The call order in the local branch is unchanged: services and programs are stopped before the copy; fonts come after the preallocated files; services, uninstaller records and DirectX come after the pages. Only the arguments change at each call site. I also need to search the project for any other callers of these functions, which otherwise won't compile.

The tests should keep pinning the same outcomes, now calling each stage with the matching parts of `run.app`:
- registry values, the version key and the working-folder lists under install-over;
- font entries and skipped fonts;
- the service journal, and that stopping leaves the key while stop-and-delete removes it;
- the exact uninstall log bytes, with one `.G` record per service as written.

The start-question tests can use a small local helper that builds the narrow arguments from the run, so each case stays short.